Two test suites, the SDL display test and the SDL player test, each carry their own copy of the code that starts a private Xvfb server on a free display number. The copies have drifted apart. The display test's copy does not skip display numbers whose socket already exists, so another server's socket could be mistaken for its own. It also sets DISPLAY and SDL_VIDEODRIVER as a hidden side effect. There should be one shared, consistent way for tests to get a private X server, and each suite should keep its own range of display numbers.

Right now both test files define a class named XServer with nearly the same Start loop. Each tries up to ten display numbers derived from getpid(). It forks and execs Xvfb with stderr sent to /dev/null, then polls for the socket under /tmp/.X11-unix for up to 100 rounds of 50 ms. Exit status 127 means Xvfb is not installed, and an early exit otherwise means the number was taken. The destructor sends SIGTERM and reaps the child. The display test uses numbers from 90 with a stride of 37. The player test uses numbers from 400 with a stride of 41, each taken modulo 300, so the two ranges do not overlap.

The copies differ in ways that matter. The player copy skips a number if its socket already exists before forking. It also only kills the child when pid_ is not that child. The display copy has no pre-check. If a stale or foreign socket is present and our Xvfb has not exited yet, the access() test passes and we would adopt someone else's display. The display copy also calls setenv for DISPLAY and SDL_VIDEODRIVER inside Start. That suits the in-process SDL test, but it is wrong for the player test, which hands the display to a child process through its own environment.

I will move one implementation into a shared test header and take the more careful behaviour of the player copy as the baseline. The base display number becomes a constructor argument, so each suite keeps its separate range: 90 for the display test and 400 for the player test. Putting the ranges in the constructor keeps the two suites from colliding when they run in parallel. The environment side effect does not belong in a shared helper. So SdlDisplayTest's setup will set DISPLAY from server_->display() and set SDL_VIDEODRIVER to x11 only when Start returns an empty string. The player test keeps passing the display explicitly. The display test file also drops the now-unused includes of signal.h, sys/wait.h and unistd.h where they only served the old class. The player file probably still needs some of them for PlayerProcess, so I need to check that.

The shared helper's build wiring still needs a look. Both test targets must see the header, and the helper's source, if it has one, must be linked into both. Behaviour to pin down: skip when Xvfb is missing, a pre-existing socket is never adopted, the child is always reaped, and DISPLAY is set only on success.